The Commands class records how the last calculate command ended twice: once in the loose members lastCheckResult and lastCalcUnsolved, and again in the CalcOutcome that Calculate builds. The two records have to be set by hand at each exit and can drift apart. There should be one record of the last outcome, and the tests should read that.

Right now Calculate resets lastCheckResult and lastCalcUnsolved at the start. It then sets lastCheckResult from CheckInputs, and again when the full check replaces the quick one. It sets lastCalcUnsolved in the NoSolution handler. Alongside all this it fills outcome.check and the status through fail(CalcStatus::Unsolved, ...). So every exit path has to update two things. The CalcOutcome is already recorded on every way out, throwing ones included, so it is the better single source. I'm dropping both members and their assignments. Callers will ask for the last outcome, checking its check field for the check result (2 means refused) and its status for Unsolved. I should confirm that the accessor returns the recorded outcome even after an arithmetic throw. I also need to confirm that a fresh Commands, before any calculation, gives check 0 and a non-Unsolved status, as the old defaults did.

In the batch shortcut test, the comparison of full and quick runs moves to the outcome's check and status. The unsolved counter becomes a comparison against CalcStatus::Unsolved that adds one or zero. Every test that reads the old members has to move over too. That covers the main command tests, the bad-input sweep, the module check, the Lewis tests and the mesh animation tests. Their expectations stay the same, including the unsolved count being above 30 in the batch test.